Two test files each spell out their own copy of the same eight lead-byte boundary cases, covering 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. If the lead-byte ranges are ever corrected, both copies have to be edited and could drift apart. The tests should share one table of these boundary cases.

The face-name test, KeepsThirtyOneBytesAndWholeCharacters, builds a local anonymous struct with a char byte and a bool lead. It fills that struct with the eight edges around the lead ranges 0x81–0x9F and 0xE0–0xFC, then loops over them. LeadBytesTakeTheNextByteIntoTheirUnit in the layout test repeats exactly the same struct and values. Because the struct is anonymous and local, the two copies can't be shared as they are.

I'll define the table once in the shared test support file that also registers the ScratchFolders listener, as LEAD_BYTE_EDGES[8] of a named LeadByteEdge type. Both loops then iterate over it with const LeadByteEdge&. The struct and an extern declaration need to live in a common test header. I still need to check which header both test files include. Each loop body stays as it is, with its own assertions. No new test is needed, since both existing loops should keep passing over the same eight cases.